Search results report each page that could not be fetched only as a single "page: why" string. Code that needs the page name, such as the find window's entry target or tests, has to split that text back apart. Callers should get the page name and the failure reason as separate values, and the existing "page: why" wording should stay the same wherever it is shown.

Right now searchPages appends page.Name + ": " + why to a QStringList named Unfetched. When the reply has no lines, why is "Tente novamente!"; otherwise it is the reply's first line. FindWindow::showMatches recovers the name with section(": ", 0, 0). That works only as long as a page name never contains ": ". The demo adventure test uses startsWith("sumida: ") for the same reason. I'll turn Unfetched into a vector of small records, each holding the page name and the reason, plus a line() helper that rebuilds the old text. That keeps the display wording and the existing find test's expected strings unchanged.

With this, FindWindow uses page.Page as the entry target and line() for the label. The find test collects line() values into a list. The "Não buscadas" count still reads Unfetched.size(), so it should be unaffected. Since the size is now size_t, the demo test compares against 1u. It should check Page == "sumida" exactly rather than a string prefix.